Case-insensitive text matching slows down badly when the needle begins with a common letter such as "e" or "s". The scan for places where a match may start stops at every such letter. Each stop then runs the full folded comparison, and every text pays for setting that up even when nothing can match. Filtering long lists with such needles becomes visibly slower. I want the scan to skip far more positions that cannot begin a match, and texts with no possible start to be rejected cheaply. Results must stay exactly the same, including for non-ASCII text and folds such as "ß" to "ss".

Today `MatchesFolded` builds a `Reader` right after the length check. It then loops on `NextCandidate`, which tests eight bytes per step. It stops at any byte beyond ASCII, and at any byte b with (b | `m_scanMask`) == `m_scanByte`, meaning the ASCII letter of the needle's first folded character in either case. Every stop goes to `FoldedMatchAt`. For a needle starting with a frequent letter, nearly every word has a stop, and most of those stops fail on the very next character.

The cause is that the filter looks at only one character. I want it to also look at the byte after. A position qualifies if its byte is beyond ASCII, or if it matches the first pattern and the next byte is beyond ASCII or matches the pattern of the needle's second folded character. This is enough for correctness. An ASCII byte folds to exactly one character, so when the first byte is ASCII, the second folded character must come from the next byte. If that byte is beyond ASCII, it might fold to something else, such as "ß" giving "ss", so those positions have to stay candidates. I load a second word one byte further on and compute zero-byte flags for both patterns. I AND the two and OR in the high bits of the first word. A longer prefix is possible in principle, but it would need more words per step. Two characters already remove most false stops.

I am wary of the subtraction trick. Its borrow can flag a byte whose value is 1 if it sits just above a real zero. In the combined flags, that can produce an extra candidate. An extra candidate only costs one verification. It can never hide a real one, because every true zero byte is always flagged. I put `Load`, `ZeroBytes` and `LowestFlagged` in small helpers so the loop reads plainly. `SetPattern` builds each pattern. An ASCII letter gets mask 0x20, other ASCII characters get mask 0, and a character beyond ASCII gets the byte 0x80, which no ASCII byte can equal. Byte positions beyond ASCII are flagged anyway.

Edge cases need care. The second word covers pos+1 through pos+8, so the word loop now runs only while more than eight bytes remain, where it used to allow exactly eight. The last positions are handled one by one and test only the first pattern, because there may be no byte after them. That is conservative and correct. A needle of a single folded character has no second pattern. For that case I set both second fields to all ones, which turns every next byte into a zero and so accepts any follower.

The scan state grows to four words, so the two bytes in the header become a `Scan` struct. `NextCandidate` becomes a static member that takes it, and the header needs `<cstdint>`. I also split `MatchesFolded` in two. It now runs the first scan before any `Reader` exists and returns false when no candidate is found. Only then does `MatchesFoldedFrom` create the reader, and it loops from that position with a do-while.

Tests should pin down several cases: a match whose first byte is the last of a word, with its second byte in the next word; text lengths of eight and nine, so both loops are used; a single-character needle; needles whose first or second folded character is beyond ASCII; uppercase text against a lowercase needle; a non-letter first character, which must not match its 0x20 partner; and "ß" in the text matching "ss", as the first character and as the second.